Every received frame and every log row compiles its SQL from scratch, then finalizes it. Compiling the same few statements over and over costs more than running them on these hot paths. Prepared statements should be kept per connection and reused instead. A user who is running one must never share it with another, and each user must get it back clean: reset, unbound, and with no leftover result. Prepare failures must still be reported through the usual error message.

Today insert_callback, check_if_device_exist, insert_notification and the parser thread's prepare_reply and device_is_registered each call prepare_statement and then finalize, either by hand or through finalize_on_exit. The SQL text is fixed per call site, so each frame pays to compile the same statements again. I want a pool per connection, keyed by SQL text, that lends out an RAII object. Its destructor resets and clears bindings and returns the statement. If two users ask for the same text at once, the second gets its own statement rather than a shared one. The object has to be movable so prepare_reply can return it in a std::optional. A prepare failure leaves get() null, with database_error_message still set, which keeps the callers' logging as it is. The pool owns finalization, so exit_mw must release the pooled statements after clearing the database pointer and before sqlite3_close_v2.

The test should pin down several things. Two loans held at once differ. A statement that is handed back bound and mid-row returns to the pool and comes back lent with sqlite3_stmt_busy at zero. Stepping it unbound yields SQLITE_DONE. Bad SQL gives null with the table name in the error message.